On Linux and other non-Windows desktops, pressing F1 hands help.txt to the desktop's text viewer. That viewer may be missing, or it may open the guide in an editor. Help should show the guide in the program's own read-only window, with find, and F1 should keep working the same way.

Today showHelp launches systemTextViewer() with the native path of help.txt beside the program, on every platform. On Linux that means xdg-open, which may be missing or may bring up an editor. I am keeping the launcher on Windows only. Elsewhere the main window finds or creates a single child help window, loads the guide into it, then shows, raises and activates it. I reuse one window rather than opening a new one per F1 so repeated presses never pile up windows.

This shortcut test presses F1 and expects one launch. That now only holds under Q_OS_WIN. On other platforms it should check that the window named "HelpWindow" is visible. Because the help window takes activation, the test has to re-activate the main window and wait for it before Ctrl+O. Otherwise that keystroke goes to the wrong window and the rest of the test breaks.